When someone changes a route at the switch itself, for example from the simulator's console, clients connected to `ctl serve` should be told promptly. Today nothing checks this against a switch reached the way a user reaches one: over a serial line found through the port registry, or over TCP. We want coverage that proves both paths. A console route change should reach every connected client as the matching routing block, within one routing-poll period of the switch's time. `serve` should still exit with the no-switch status once the link goes.

Right now the harness's `run` loop drives everything by hand. Each pass it settles the in-process `SimLink`, processes events, and advances the fake clock by 10 ms. That works when the switch is a scripted link inside the test. With a real simulator behind a pseudo-terminal or a TCP socket, bytes move through real I/O. The clock would keep creeping forward while we merely wait for them, so any claim about how much switch time a route change took would mean nothing.

So I want the switch's time to move only where a test moves it. The loop should instead wait until the command is done, or, while a serving script is pending, until "Serving " appears in the output. Only if that wait times out does it advance the clock by 60000 ms, so the command's own time-outs end it rather than the test hanging. I keep the existing `servesUntilTheLinkGoes` case working under that rule. Its `SimLink` still needs the wait to be fed, which is worth checking when I run it.

Ending the link also differs per transport. `link.closeLink()` only applies to the in-process link. For a real simulator I need to hang up the serial line or close its TCP connections. I make the way the link ends a hook on `Program` that defaults to the current `closeLink()` call. The old test needs no edits, and the new one swaps in the simulator's own teardown.

The new test is data-driven over serial and TCP. It clears `env.link` so `ctl` finds the switch itself. It points `TALVANE_PORT_REGISTRY` at the temp directory, where the simulator also registers, and starts the simulator on the serial line or on TCP port 0, with UDP off. It passes `--port COM<n>` or `--host 127.0.0.1:<port>` taken from the running simulator. Inside the serving script, two `Surface` clients connect. If either gets no prelude, the script returns early, and the final comparisons then fail on empty data rather than hang. Then the console runs `route 6 3`, and the clock advances by exactly `videohub::limits::RoutingPollMs`, since the next idle read of the routing is due within one period. Both clients should then hold one block, "VIDEO OUTPUT ROUTING:\n2 5". That suggests the console numbers from one and the protocol from zero, which is worth confirming. I record how much clock time passed and require it to be between 0 and 5000 ms. After the link ends, `run` should return `ctl::NoSwitch`.

An edge case: `qunsetenv` runs after the first `QCOMPARE`. If that compare fails, the registry variable stays set for later tests. Both test functions set what they need, so this is probably harmless, but I'll keep it in mind.

Elsewhere, the test needs the `sim` library linked and its headers reachable. `Simulator` must offer `start`, `device`, `serialCom`, `tcpPort`, `hangUpSerial` and `closeTcpConnections`, and `Console` must offer `execute` returning something with `ok`. Whether these already exist in that shape still needs a look. What the test must pin down is that an external route change fans out identically to every client, over both transports, in bounded switch time, and that serve then ends cleanly.